The Portuguese text-to-speech engine keeps its own voice as produced, but it does this by switching off the wave player's speed-up and cut-speech settings for the length of each utterance and then switching them back. That borrows shared player state from the outside, which is fragile. The speech code is moving off the old wave player onto the newer sound sink, and this engine should move too. Its 16000 Hz 16-bit samples must still reach the device unaltered, whatever the shaping settings are. Startup failures from TtsStart should report their reason through a status result rather than through an optional string out-parameter.

Today TtsEngine sits on a WavePlayer. SpeakLines saves the player's public WavSpeedUp and WavCutSpeech flags, clears them, renders every MBROLA line, hands blocks over with WavPlayImage, and restores the flags at the end. That is the only thing stopping the player from speeding the engine's output to 24000 Hz or cutting it to 8-bit. It has two problems. It mutates state that belongs to someone else. It also relies on every path through SpeakLines reaching the restore: the early return when mbrola_ is null happens before the save, so it is fine, but any future early exit would leave the flags off. TtsIsSpeaking and TtsSilence also go through WavIsPlaying and WavStop.

The rest of the speech layer is moving to SoundSink. That interface takes the shaping choice per image through a Shaping argument (kSpeech, kUncut, kAsMade), and SetSpeechShaping is now a setting of the sink. Speech::PlayRepeatClick already drops its own save-and-restore of cut speech in favour of Shaping::kUncut. The engine should follow the same pattern. HandOver passes Shaping::kAsMade to PlayImage, so the sink leaves these samples alone. The save and restore in SpeakLines goes away completely, and nothing has to be undone afterwards. TtsIsSpeaking maps to IsPlaying and TtsSilence to Stop. The header then includes sound_sink.h instead of wave_player.h, and its comment should say the samples go to the sink as made. The parts struct needs a `sound` member in place of `player`, which I need to check in the header and in whoever builds TtsEngineParts.

TtsStart also gets a cleaner contract. It currently takes a std::string* err, defaults it to a local, and returns bool. Instead it returns Status: Failure when the MBROLA synthesizer is not installed, Failure with the path when Init fails (after resetting mbrola_), and Failure carrying the front end's message when Load fails. Load still reports through a string pointer, so I keep a local `why` for that call only. Every caller of TtsStart, probably the engine registry or a wrapper, has to switch from the bool and err pair to ok() and why(), and I still need to find those callers. platform/status.h has to be included.

On edge cases: the kAsMade choice must hold no matter what SetSpeechShaping says, including when both cut and speed-up are on. The comment about a failed front-end load leaving MBROLA started stays as it is.

For tests, the old test that checked the player flags were off during speech and restored afterwards no longer makes sense. It becomes a test that sets the sink's shaping to on and then off, speaks "Sim.", and asserts that every written block is still SoundFormat{16000, 16, 1}. The missing-data-file test should check that started.ok() is false and that why() names portug.abr. The recording fakes move to RecordingSoundSink, which records cut only when the shaping is kSpeech.